In the part-number picker dialog, a long part number in the list makes the combo box, and so the dialog, grow wider, possibly past the screen. The preselected part number also shows its end instead of its start. The dialog should keep its design width, and the current value should read from its beginning.

CSelectPartNo builds its combo box through CPickerDialog and fills it in Load. Load queries the database for the part numbers and then sets the current value with setEditText. The combo box probably sizes itself from its widest entry, so one long part number widens the whole dialog. setEditText also leaves the line edit's cursor at the end, so a value longer than the box shows only its tail. Part numbers are free text rather than fixed-form values, so fitting the box to some widest value makes no sense here. It should keep its design width instead.

The shared form support now has KeepDesignWidth and ShowBeginning. CRecordForm's bound boxes and key combo already use them. I call KeepDesignWidth on Box() in the constructor, once the base class has built the box. I call ShowBeginning on the line edit after setEditText in Load. This relies on the box being editable, which setEditText does not ensure.

A test should load a part number longer than the box and check that the dialog's width stays the same. It should also check that the cursor sits at position 0 while the text itself is unchanged.